Repainting a frame spends more time than it should in two places. Every changed screen cell is blended through the object layer and its cover mask, even where no object pixel lies and the result is simply the floor or the grid tiles beneath. Separately, when the stable-copy search checks whether a moved copy passed others without overlapping them, it scans that copy's whole layer. Both costs grow with scene size rather than with what actually changed. Frames should come out pixel-for-pixel identical but cheaper, especially in scenes with large grids and few objects.

Today PaintLayers clears `cover_` in every cell of `object_marks_`, repaints object ops there, and then calls LayTogether on every cell of `screen_marks_`. LayTogether always composites: outside the grid it goes through Composite with `floor_`, and inside it LayOverTiles calls CompositeFrom per tile with the sheet as the bottom. Where `cover_` is zero, that blending reproduces the bottom pixels exactly, so the work spent there is wasted. Since `cover_` holds all ones only where an object pixel lies, I can skip the blend wherever I know the object layer is empty.

To know that, I keep a CellMask across frames that records where the object layer may hold a pixel. In each frame, the cells in `object_marks_` are the ones being cleared and repainted, so I first drop them from the mask with a new `Without`, then mark each rect that an object op actually paints inside `object_marks_`. Cells outside `object_marks_` keep whatever state they had, which stays correct because their `objects_` and `cover_` pixels are untouched. The mask works at cell granularity and overmarks, so it can claim objects where only part of a cell has them. That is fine, because those cells still get the full composite. What matters is that it never misses a cell that has an object pixel. For the screen pass I split `screen_marks_` into the part in that mask and the part outside it, with new `Both` and `Without` on CellMask, and pass a flag down through LayTogether and LayOverTiles. When the flag is off, they copy rows straight from the floor or from the sheet tile with a plain `CopyFrom` that takes the same pointer and stride that CompositeFrom takes. I route both branches through a small helper in LayTogether, so the grid split into "around" parts and the tile walk remain the same. An alternative would be to test `cover_` per row inside the blend, but that still reads the cover memory. A cell mask answers the question without touching pixels.

One edge case needs a look: the mask starts empty. That matches the object layer only if `cover_` starts at zero or the first frame marks everything in `object_marks_`. I need to confirm that the first frame, or any full reset, goes through MarkAll or an equivalent.

The second cost is in PassedApart. It now walks from `starts_[now_][layer]` to the next layer start, skipping copies without a match in the old list. My premise is that a copy which changed order relative to `i` must itself be one of the out-of-place copies, the first `rest` entries of `common_now_`. So I iterate those instead and filter by `now[d].layer == op.layer`. The `was_of_now_[d] < 0` test goes away because every entry there is a common copy. FindStable returns before the loop when `left_out` exceeds `kMaxPassedApart`, so this loop probably stays small, whereas a layer can be large. The caller in FindStable passes `rest`, and the declaration in the header changes to match.

The header also needs the new member with a comment, the three new signatures, and the declaration of `CopyFrom` beside CompositeFrom.

Tests should check that output frames are bit-identical to full compositing in several cases: objects appear, move away, and vanish; cells straddle the grid edge; and a frame has no objects at all. A cell that loses its last object must fall back to copying without leaving a stale pixel. For the stable search, a test should compare PassedApart's verdicts against a brute-force scan over the whole layer, across shuffled lists with overlapping and disjoint copies, so the premise that only out-of-place copies matter is pinned down.